The subtable squeeze gives an estimate and spread that come from rounding each end half up in the tenth place and then rounding their mean and half difference again. The bound list now truncates its ends as long division does, so the squeeze should match it: one exact quotient each for the centre and half width, truncated in the tenth place.

Today squeeze_subtable turns low and high into ten-place quotients with round_half_up(low * q, p) and round_half_up(high * q, p). It then rounds their sum over two and their difference over two again. That rounds twice, so the estimate and spread can each be off by one unit from the exact centre (low + high) q / 2p and half width (high - low) q / 2p. It also rounds half up, while the shown ends in the bound list now truncate in the tenth place, as long division by a whole multiplier does. I want the squeeze to follow the same convention, so I compute each result directly as one integer division of the exact numerator by 2p. Keeping separate lower and upper values that are then truncated would still truncate twice.

The ends stay signed with no wrap at zero. Only the centre goes through mod_circle, and the UNDEFINED check on estimate and spread stays. I should make sure 2 * p is computed in i128, and I should confirm that low + high cannot go negative, because C++ division truncates toward zero. A test should check that ESTIMATE and SPREAD equal the exact truncated quotients from an exact reference, including a case where the old double rounding gave a different value.